The pixel-by-pixel test for surface copies checks natural-size, keyed and mildly stretched copies, but not a narrow source stretched many times wider and taller. There, long runs of destination columns share one source column. The stretch path is being reworked, so this case needs coverage before that rework can be trusted.

Today Blit works out a source column for every clipped destination column and keeps them in a thread-local vector. A value of -1 marks a column that falls outside the source. It then walks from the first valid column to the last. I am changing it to group consecutive destination columns that map to the same source column into runs, and to skip columns outside the source entirely. The existing cases stretch only modestly, so runs stay short. They would not catch an off-by-one in extending a run, a wrong run start, or a bad fill length.

So I am adding three cases to the table in CopiesMatchThePixelByPixelRule, each checked against the reference rule. The first stretches a 3-wide, 11-tall strip over the whole 32×30 destination. The second is a keyed copy whose destination starts off the left edge, so the key test applies inside each long run. The third uses a source rect starting at x = -2, so the leading destination columns map outside the source and must leave the destination untouched. That also makes the first run start after those skipped columns, which the natural-size path relies on.